The outage log lists every outage, but it gives no hint of which ones rang no alarm or why. The monitor already records those reasons (its outage marks, for example an address sitting behind a router that was itself down), yet an operator reading the log cannot see them and has to guess why an outage was quiet. The log should show the reason for each quiet outage in the tooltip of its row. On request, from the log's context menu, it should also show the reason in a column of its own. A log without any marks, and the default listing, should look and behave as they do today.

Today the model holds the rows of a page (id, begin, end, description, address) and a Version of four numbers: maxId, minId, openCount and openIdSum. It compares that Version to decide whether the listing has to follow the database. Nothing about outage_marks reaches it. Each mark is keyed by address and begin time, and a mark can be written a moment after the row it belongs to. So even if I read the marks alongside the rows, a mark that arrives later would never show up, because no part of the Version changes when it lands.

My plan is to read the marks of each block's rows, by their ids, straight after the rows are read. I'll batch the ids the same way readByIds already does, so the id-list building and the batch size become shared helpers. The marks go into a hash keyed by outage id, since few outages have one; a per-row field would waste space. The Version gains a count of marks, which defaults to -1, and equality compares it too, so a mark written late triggers a reload. Some databases keep no marks, for instance an older file opened read-only. There, failing to count or read marks must not fail the listing: the count stays -1 and the rows simply carry no marks.

For display, markText(row) gives the operator-facing reason, and every cell of a marked row uses it as its tooltip. The extra column is Mark, defined as equal to ColumnCount, so m_rawTexts keys (row * ColumnCount + column) and the filters and sorts still cover only the stored columns. I'll say plainly that Mark neither sorts nor filters. setShowsMarks switches the column on, which changes columnCount. On the window side this needs a checkable action in the context menus of the log and its header, and the headings have to be applied with or without the extra column.

The tests should pin down three things. First, a mark attaches to exactly one outage, matched by address and begin: not to the same address's other outages, and not to another address at the same moment. That must hold on keyset pages, on pages read by id under another sort, and under a filter, with pages of two so later pages are covered too. Second, a mark written after its row shows up once the model follows the database. Third, a log without an outage_marks table is still listed in full.